Two tests start the application's event loop and wait for the program to quit itself, and each carries its own copy of a five-second watchdog and exit-code check. Tidy this into one shared way to do it, so the duplicated logic stays consistent and a hang still fails the test.

Today each of those tests builds a QTimer watchdog, connects its timeout to a lambda that sets timed_out and calls QApplication::exit(7), starts it at 5000 ms, runs QApplication::exec(), then checks both that the watchdog did not fire and that the exit code is 0. The code is the same in both places. I want a single inline helper in the shared test header, next to the control() template. It returns std::optional<int>: the exit code, or nullopt if the watchdog fired. Returning an optional folds the two checks into one QCOMPARE against std::optional<int>(0). It also keeps the case of a hang apart from the case of a real exit code of 7, so a hang can never pass as a normal exit.

The header now needs QApplication, QTimer and <optional>. One caller no longer uses QTimer directly, so its include can go. The other still schedules a QTimer::singleShot, so its use stays. A test should pin down three things: that a program which quits itself gives 0, that one which never quits gives nullopt after the five seconds, and that the watchdog is stopped when the helper returns so it cannot affect later tests.